A report layout can carry its own section queries and scripts, and these can keep the program busy far too long. Every query and every script has a limit of its own, but a layout with many slow ones can still hold the window for minutes. Meanwhile the progress dialog's "Annuleren" has no effect while a query or a stuck script is running. The queries and scripts of one run should have a shared time budget. Cancelling should also work between stuck scripts and during queries. The errors a user sees, such as an unknown data source, should be in Dutch and say what to change in the report designer.

Right now the Report constructor binds every section. For a section with its own query, sectionTable builds a SectionQuery from the local database file and the SQL, and nothing else. Each query gets its own limit, but nothing caps the total time, and nothing lets the caller stop a query early. The script side works the same way. The ReportScript is set up with a per-script limit only, so a layout with many scripts that each run to that limit adds up. An unknown source gives the English text "Unknown data source '%1'", which tells the user nothing about what to do.

For the queries, I give Impl a QDeadlineTimer. The constructor starts it from a new run budget in Environment (queryRunBudgetMs) before any section is bound. In sectionTable, before each query, I read what is left. If nothing is left, the report stops with a Dutch error that suggests WHERE or LIMIT. Otherwise the query runs under whichever is smaller: the usual per-query limit or the time remaining. The query also gets a keepGoing callback, which SectionQuery probably polls while it steps. That lets "Annuleren" end a query that is partway through, instead of waiting for its limit. I still need to check how SectionQuery treats the limit it gets, and what remainingTime returns for an unusual budget value.

The callback comes from Environment.keepGoing and only lives while the constructor runs. The caller's progress closure may reference locals that go away, and the engine can also be driven later from places like a timer slot, where a SilentAbort has nowhere to go. So I store it in Impl for the duration of construction and clear it at the end. I add a setKeepGoing that the owner sets only while it can catch the abort.

For scripts, the run budget (scriptRunBudgetMs) goes into script.setUp next to the per-script limit. I also add an after-stop hook that checks keepGoing whenever a script had to be interrupted, and throws SilentAbort if the answer is false. This hook captures Impl by reference. That is fine because Impl sits behind the unique_ptr and does not move. The hook does nothing when no keepGoing is set.

writePdf is where a catcher exists. There I set keepGoing to a lambda that reports progress, in the same shape as the existing tell, and returns what the dialog answers. To make sure it is cleared on every way out, including the SilentAbort thrown from tell itself, I use a scope guard: a shared_ptr<void> with a deleter that calls setKeepGoing({}). A hand-written reset at the end would miss the exception paths.

The unknown-source message becomes Dutch, names the sources the program knows, and points to the report designer. The Environment defaults change as well: the per-script limit gets shorter, so the window never waits long on a single script. Tests should check several things. A run of many slow or endless scripts stays within the shared script budget and still prints the rest of the report. Queries that exceed the total budget fail with the Dutch message. A query that is stopped, or that produces too much data, reports in Dutch with the engine's own words kept out. Returning false from keepGoing during a stuck script ends the run with SilentAbort. Once writePdf returns, keepGoing is unset again.